The instrument's output still skips the effects chain. Each part is scaled by its level and summed straight to both outputs, so the strips, chorus, glue, mono-below, limiter, delay and reverb have no effect on what the player hears. When non-finite audio appears, the engine resets and loses every setting and the chosen quality. The whole instrument should play through the complete chain, with delay and reverb fed from the Acid and Bass sends and never from the Sub. Meters and scope captures should stay correct. The engine should go fully idle after the sound ends. Recovery from bad audio should keep the user's settings.

At present Engine::setChainParams only turns each part's level into partGain. chainIdle always returns true, and the clear and upkeep hooks are empty. In render, each sample sums part times gain times qualityFade, keeps a per-block peak that becomes partLevel, and writes into partBuffers at offset + i when that index is in range. EffectsChain is tested on its own, but it carries its own partBuffers sized by a maxSlice argument to prepare, and its own partLevel. Its process ends with left = acid + bassLeft, so the delay and reverb sends are smoothed and then dropped.

I want one owner for the meters and capture, and that owner should be the engine, which already exposes partBuffers and partLevel to the UI. The chain gets a meter array, an optional array of capture pointers and an index per call. It no longer allocates buffers, so prepare(rate) loses maxSlice. I considered keeping the buffers inside the chain and copying them out, but that duplicates memory and ties the chain to the host's block size. In render I decide once per call whether to capture: only if offset is non-negative and offset + count fits in partBuffers. Otherwise I pass nullptr. This replaces the per-sample bounds check. The meter also changes from a per-block peak to the chain's decaying peak, with a 0.9997 falloff per sample.

Inside the chain, delay and reverb get prepare, reset and set alongside the other stages. Their outputs join the stereo sum before the mono filter. The reverb also takes the delay's output. The sub is passed to neither, so it should never leave a tail. The engine hooks now forward to chain.isQuiet, idleUpkeep, reset and clearDelayAndReverb. setChainParams snaps when snapPending or idleLast. For non-finite output I add recoverFromNonFinite. It saves params and quality, resets, restores quality and reapplies the params, so a NaN costs the held notes but not the patch. Whether the idle path zeroes partLevel after the meters change hands still needs a look.

Edge cases: partial renders with a negative offset or an oversized count must not capture, and must not write out of range. The capture has to be taken after each strip and written only at the given index. Latency now includes the limiter lookahead on top of the decimators at every rate. The chain must actually reach quiet with chorus, glue, sends and output gain all active, or the engine never idles.

The fixture needs updating to prepare(kRate) and its own meters array. The old idle-clearing check no longer fits and gives way to a direct capture check at index 10 with neighbours untouched. A sends test covers each part into delay only and reverb only, the other effect at -60. A 20 ms burst must leave a tail for Acid and Bass and exactly zero for the Sub.

At the instrument level I want three tests. First, reported latency is 101, 105, 155 and 255 samples at 44.1, 48, 96 and 192 kHz. With neutral master settings and the limiter on, the output must equal the captured part delayed by latency minus the decimators' 40 samples, bit for bit, with limiter gain 1. Second, poisoning a decimator with NaN must give finite output and some silence. It must also drop the held note, keep quality 1 and the settings, and leave the instrument able to play again. Third, a busy patch must reach idleLast after noteOff and then render exact zeros with partLevel[0] at zero.